The side bar currently floats as its own top-level window beside the main video box, so it can drift out of place or stack wrongly when the box moves. It should be embedded in the main box window instead. The panels it opens, such as PTZ and colour, still appear directly against its edge.

The test currently treats the side bar as an independent top-level window. It checks that the PTZ panel's right edge plus one equals bar->geometry().left(), and it passes bar to shoot() alongside the box and the panels as a separate window to capture. Once the bar becomes a child inside the box, its geometry() is relative to its parent. ptz and the extend panel are still top-levels whose geometry is in global coordinates, so the old comparison would mix two coordinate systems and fail. The bar is also no longer a window of its own to grab.

I compare against bar->mapToGlobal(QPoint(0, 0)).x() instead. That is the bar's left edge in screen coordinates and stays correct however deeply the bar is nested. Adding its parent's offset by hand would break if the layout changes. I drop bar from both shoot() calls, since capturing the box already includes it. The rest of the test still pins down that each panel sits flush against the bar and that toggling the bar actions shows and hides the right panels. Those checks stay as they are.